Each effect's argument range lives in a shared ranges header. Its name, description and dispatch wiring live in other shared places. So adding or changing an effect like Diffuse means editing several files that must stay in agreement. I want each effect file to describe itself: its argument with bounds, default and help text, its command name and meaning. Then a table of effects can be built from the effect files alone.

Right now Diffuse is a free function in lumaskin. It clamps `distance` through `ranges::kDiffuse` from effect_ranges.h and returns early on a null image or a distance of 0. Its declaration probably comes from effects.h. The range, the command name and the help text are all kept apart from the code that uses them. I'll follow the pattern the other effect files are taking. Diffuse moves into an anonymous namespace, along with a local argument table holding a single "distance" entry, Int, 0 to 100, default 0. `kDistance` names that entry, so the clamp reads from the same place the help text does. An `effects::kDiffuse` descriptor is exported, carrying the operation, the command "diffuse", `DispatchId::Diffuse`, the meaning, and a run lambda that calls Diffuse with `AsInt(a[0])`.

Elsewhere, `DispatchId::Diffuse` has to exist. The old range entry and the public Diffuse declaration can go once no caller uses them, and I still need to check that. Tests should pin down a few things: the descriptor's command and argument bounds; that out-of-range distances still clamp to 0..100; that a distance of 0 leaves the image untouched; and that output for a fixed image stays deterministic.